Every packet the PC sends makes the emulator schedule a wake-up at the moment its last byte arrives, only so the terminal can take the command in. That timer does nothing visible and costs a wake-up per packet. I want incoming bytes handled without that extra wake-up. The first deadline after a command should be when the reply's first byte is through, and reply timing on the wire should stay as it is.

Right now `receive` pushes each chunk onto `incoming_` with its `due` time from `rx_.send`. `next_input_deadline` counts the front of that queue, and `advance` hands the chunk to the terminal through `deliver` and `collect` once `due` is reached. So right after a command, `next_deadline` and `next_wake` both point at `in`, even though nothing leaves the emulator then. Only the PC's bytes change the terminal's course, and they arrive in order, so I can deliver them as soon as they are received, stamped with `due`. The replies already wait in `outgoing_` and `tx_` until their time on the wire, so the output timing is unaffected. Keeping the queue and just leaving it out of the wake time would be fragile, because the delivery would still need something to fire it.

The catch is ordering. Cradle or terminal events that fall due at or before `due` must run first. So I advance to `now`, then step through each input deadline up to and including `due`, then deliver and collect at `due`. If a deadline fails to move after `advance`, the loop could spin forever, so I stop when the same deadline repeats. The `incoming_` queue, its struct, and the draining in `advance` all go. The tests should pin three things: the first deadline is `in` plus one byte time, `take_output` at `in` returns nothing, and the batched wake-up stays at `in` plus four bytes.